The inspection settings dialog does not always show what the station actually uses. The settings file reader takes any number for the inspection fields. The dialog's spin boxes then force that value into their own ranges and decimal places: a negative count becomes the minimum, a huge area becomes the largest int, and a fine fraction is rounded. Pressing OK without touching anything can therefore quietly change the stored settings. The dialog and the reader should agree on each field's limits and precision, so that what is read is exactly what is shown and kept.

Today the dialog builds its boxes from limits written inline. `Fraction` always sets 4 decimals and takes a min and a max at each call, such as 0 to 0.9999 for the margin or 0.01 to 10 for the radius. `Count` takes only a lower bound and stretches up to `INT_MAX`. It clips the `long` value with `std::min` against `INT_MAX` and does nothing about values below the minimum. The level and clipped-percent boxes are then changed to 3 decimals in a loop after they are built. Meanwhile the reader calls plain `ReadNumber` for every numeric inspection key, so any parseable number lands in `StationSettings` untouched.

That split is the cause. The same limits live in two places, and only one side enforces them. QSpinBox and QDoubleSpinBox clamp and round silently. A file value of 0.123456 for the centre fraction, or 9223372036854775807 for `MinArea`, reaches the dialog as something different from what the station runs with. `Settings()` then hands back the altered value as if the operator had chosen it.

I want one description of each field's range and precision, shared by both sides. A decimal range carries min, max and decimals, and a count range carries min and max. I'll put these in a small header of named constants in a `field_range` namespace. The dialog builds each box straight from the constant. The reader accepts a value only if it fits that same range, and stores it at the precision the dialog shows. A value that is out of range or not a number keeps its default, and only that field is affected. I could instead tighten the dialog alone, but then the reader would still let values through that the dialog cannot show. Copying the numbers into the reader would just recreate the drift.

There are some details in the dialog. `Count` should clamp on both sides with `std::clamp` against the range's own bounds. That means the count range's min and max are probably `long`, so the template deduces. The `int` casts for `setRange` hold only if the upper bound fits an int. The `climits` include is no longer needed, and `algorithm` takes its place. The decimals for level and clipped percent come from their ranges now, so the loop keeps only `setSingleStep(1)`. The centre X and Y boxes share one range, and so do max-centre and max-outer. `MaxArea` still shows `value_or(0)`, so its range has to admit 0, and the reader's "only positive means set" rule still applies after the range check.

On the reader side, a per-key helper replaces `ReadNumber` for the inspection section. It parses doubles and `long long` so that oversized integers are recognised rather than wrapped. It then keeps the value only if it fits the range, rounded to the shown decimals. The existing check that resets values which cannot be used together, such as an upside-down level window, still has to follow. I'll need to look at how it behaves now that single fields may already have fallen back on their own.

Tests should pin down two things. The first is a round trip. Files with values at the edges and in between, such as extreme counts, 0.9999 margins and very small clipped percentages, must give the same settings from the reader as from a dialog opened on them and accepted unchanged. The second is per-field fallback in the reader. One bad value beside good ones must reset only that field. This covers counts just past the int limit, negative maxima, nan and too-small radius, margin past its maximum and clipped above 100. It should also check that values are rounded to the dialog's precision, such as a margin of 0.123456 becoming 0.1235.